Some routines around MuPDF's error handling keep ordinary local variables alive across the library's setjmp/longjmp-based try and catch. The C rules leave such locals unreliable when they are changed after the jump point, and compilers can warn about them. This affects the art-list rendering path and the spot-colour tint evaluation. These routines should keep their behaviour: draw with or without hidden nodes, and report the full tint only when evaluation succeeds. The difference is that no non-volatile local whose value matters should live across a jump, so the results stay dependable under optimisation.

In RunArtList I compute a const bool, hiding, before fz_try and read it inside the try block to choose between the hiding device and plain drawing. It never changes after the jump point, but it is still a non-volatile local living across setjmp. That kind of variable is what the compiler flags, and I would rather not rely on the distinction. The test only needs Hidden, a parameter, so I can evaluate it right where the choice is made inside fz_try and drop the local. The behaviour stays the same: a null or all-false Hidden still takes the plain path.

ArtSpotTint is the real concern. The function builds a TArtTint, which holds a vector and a function type, and fills the full and values arrays. Then the tint transform writes into values inside fz_try, and the function returns tint from the catch branch. So values is modified between setjmp and a possible longjmp, and tint, an object with a non-trivial member, lives across the jump in the same frame. Marking these volatile does not work well for a struct holding a std::vector. Wrapping more code in volatile pointers would also make it harder to read. The cleaner shape is to move the try and catch into a small helper of its own. That helper takes the context, the colour space, the counts and the output pointer, fills the full-tint inputs itself, and returns false when the library throws. Then the only things that live across the jump are its arguments. tint and values stay in the caller, which never calls setjmp.

The edge cases stay as they are. The input and output counts are still clamped to the range 0 to FZ_MAX_COLORS before the call. values is zero-initialised. FullTint is assigned only on success, so a failing transform still gives a tint with its name and function type but an empty FullTint. The helper reads separation.eval and separation.tint from the space, as the old code did. The same pattern may show up elsewhere, so other fz_try sites still need a look.

A test should run a separation whose tint function fails and check that FullTint comes back empty while FunctionType is still set. It should also check that a working one yields outputs that match the base space's component count. For RunArtList, rendering with Hidden null, all-false and partly true should produce the same pixels as before.